The session log tests take more cases than the behaviour they cover needs. One test checks that a fixed clock gives a dated folder and file name without leading zeros. A separate test checks that a run crossing midnight stays in the folder of the day it started, and that the next run opens the new day's folder. Both set the clock, start a run and read back paths, so they overlap. I want them as one test that still pins every point both check. This keeps the suite lean without losing coverage of how runs are named and filed.

Today the first test starts a run at 2021-3-5 9:07:04 and checks the path Log2021-3-5/2021-3-5(9_7_4).log and its single "<Initial>Initial!" body. It closes with an empty ID, moves the clock to 2021-12-25 23:59:59, starts again and checks only that the start succeeds and that path. RunPassingMidnightStaysInItsFirstDaysFolder then does its own run from 2021-3-5 23:59:59 into 2021-3-6 0:00:01. It closes with ID Vorla2_0001, expects the single renamed file in the 3-5 folder, and checks that the next run lands in the 3-6 folder. The late-evening start in the first test is already the setup the midnight test needs, so the two belong together.

I merge them by keeping the first test's opening unchanged and letting its second run become the midnight case. After 23:59:59 on 2021-12-25, I move the clock to 2021-12-26 0:00:01, connect, and close with Vorla2_0001. logs_.Files() should then list two files. One is Log/Log2021-12-25/2021-12-25(23_59_59)_ID(Vorla2_0001).log. The other is the first run's file, unrenamed, given as fs::relative(first, logs_.Folder()). The order I expect puts the 12-25 folder before the 3-5 one, which is probably just how the listing sorts. That gives one extra check for free: closing with an empty ID leaves the file's name as it was. A final Initial must open Log2021-12-26/2021-12-26(0_0_1).log. The merged test gets a name that says both things: dated names without leading zeros, and a run keeps the day it started on.

I could have kept the two tests and only trimmed the first one's second run. But then the 2021-12-25 path check would be a weaker copy of what the midnight test already proves, with a second fixture setup. Using two-digit month and day for the midnight part also keeps the single-digit case covered by the 3-5 run while exercising wider numbers. The one thing I give up is the ASSERT_TRUE on the second Initial. The file listing and the later path check would fail anyway if that run never opened.

RunPassingMidnightStaysInItsFirstDaysFolder goes away completely. The other tests in the file, such as the two-runs-in-one-second case and the rolling at 5120 bytes, are untouched. I should also check that Files() compares cleanly against a string literal alongside an fs::path element.